The in-place lock hard-codes which programs' leftover run directories it clears next to a locked regional file. Each program that changes files in place should state that list itself when it takes the lock, so the shared lock code no longer fixes the set of programs.

Today Common::In_place_lock takes only a path. Once it holds the lock, it calls remove_orphaned_run_directories with a list of "feedsum" and "varsqueeze" that lives in an anonymous namespace in the lock's own source. The lock therefore decides for every caller whose killed runs get cleaned up. I am changing the constructor to take the program list, and the lock file drops its constant and the vector include. In Flow_calculator::add_upstream_flow I add a file-level in_place_programs holding both names and pass it to the lock. Both names stay in the list because a killed varsqueeze run leaves a partial copy beside a regional file, and feedsum may be the only program that ever touches that file again.

The same constant appears in varsqueeze and in the lock tests, and every call site needs the new argument. Other callers of the constructor need a check. The tests should confirm that taking the lock still clears both programs' orphaned run directories, and that held(), path() and reading_path() behave as before.